Taking a screenshot of a 1080 x 2400 phone screen builds a complete RGB copy of the decoded picture in memory just to feed the PNG encoder. The picture is also copied out of the decoder every time a newer one is kept. That extra memory and copying adds up for a command that should be quick and light. I want the screenshot path to produce the same PNG file without ever holding a whole RGB copy of the picture. Callers that still need the full RGB frame should keep getting exactly what they get today.

Right now `yuv_to_rgb_frame` does everything in one function. It sizes `frame.bytes` to width times height times 3, then loops over the rows. For each row it finds the Y, U and V starting points from the strides, walks the columns in pairs, looks up the chroma contributions once per pair, and writes three bytes per pixel. The only route from a decoded picture to RGB is this function, so a PNG encoder that wants RGB has to have the whole frame first.

I want the encoder to pull RGB one row at a time from the I420 view, so I am moving the per-row loop body into its own function, `yuv_to_rgb_row(picture, row, out)`. It writes width × 3 bytes into `out`. `yuv_to_rgb_frame` then becomes a loop that calls it with `frame.bytes.data() + row * row_bytes`, which keeps its output byte for byte. I compute `row_bytes` as a `size_t` cast before multiplying, so the width arithmetic stays in `size_t` just as it did before. I could instead have written a second conversion loop inside the PNG code. That would duplicate the table arithmetic, and the two paths could drift apart, so I am sharing the row function.

Edge cases stay as they are in the body being moved. An odd width still ends on a single pixel because `pair_end` is clamped to width. An odd row still uses `row / 2` for chroma. The new function is `noexcept`, which fits because it only does table lookups and writes. The caller has to supply a buffer of at least width × 3 bytes, and the header comment says so.

Beyond this file, the header needs the declaration. The PNG module gets an `encode_png(const I420View&)` overload that converts into one row buffer as it goes. The screenshot command can then encode straight from the decoder's picture, and it copies the picture out only when the decoder is about to be used again. A test should show that encoding directly from the picture gives the same bytes as encoding through `yuv_to_rgb_frame`. The existing frame test should still check the known pixel values. A benchmark of the fused path would also be useful.